The test helpers that turn parser events into readable text each carry their own copy of the same byte-escaping routine. This is true of the reader harness and the event recorder, at least. Keeping several identical copies invites drift: a fix to one copy leaves the others rendering bytes differently. I want one shared escaping behaviour that all the event-description code uses, and the output should stay exactly as it is today.

In this file, `event_text` builds a line for each event. It appends the data bytes, the unit source, the fractional part and the converted text through a local `escape` function in the anonymous namespace. That function keeps printable ASCII from 0x20 up to but not including 0x7F and writes everything else, plus the backslash, as `\xHH` using `snprintf` with uppercase hex. The event recorder has a word-for-word copy of the same function. I plan to remove both copies and call a single inline helper in the test-support header instead. That header is already shared by the test code, so this avoids a new compilation unit or library.

I will write the shared helper with a small uppercase hex table rather than `snprintf`. Its output is byte-for-byte the same, and it means the header only needs `<cstdint>` and `<string>`. With `snprintf` gone from the two files, any other source file that was relying on `<cstdio>` arriving through some include chain needs its own include, and one of them gets it. This file still includes `<cstdio>` directly, so it is unaffected. The call sites keep their conditions: `length`, `unit_source_length`, `frac_data` and `conv.text` here, and `frac_length` in the recorder. Only the callee changes.

Existing expected-output tests should keep passing without edits. A focused test should pin down the tricky bytes: 0x1F, 0x20, 0x7E and 0x7F, the backslash, a high byte such as 0xFF coming from a signed char, and n of 0 giving an empty string.